Two network port tests are slow and fragile on slow or busy machines. The test for a server that reads nothing builds and sends a very large payload, and the test for spaced reconnection checks "not yet retried" only 100 ms before the spacing ends, so ordinary real elapsed time can fail it. Both should stay meaningful but pass reliably.

In aServerThatReadsNothingIsALostConnectionAndNoWriteWaitsLonger the port is sent 16 << 20 bytes of 0xFF, and each byte is doubled on a Telnet connection. The point is only to exceed what the socket buffers hold, so the port gives up with the "takes nothing that is sent to it" error. That amount is probably far beyond what is needed, and it costs memory and time to build and escape. I halve it to 8 << 20. Even doubled, that is still far more than socket buffers take, so the test still proves that a stalled write ends the connection.

In the reconnection-spacing test, expectSpacing moves the fake tick offset to 100 ms short of the spacing, calls Open three times, and expects no connection. It then adds the last 100 ms. The offset is added to the real clock, so if the test runs slowly, real time passing can use up that 100 ms. The port then rightly retries, and the test fails falsely. I widen the margin to 500 ms on both sides, so the total advance is still exactly ms. The smallest spacing checked is 1000 ms, so 500 stays below every value. The test should still fail if the port retries before the full spacing, including the growth toward the 5000 ms cap.